When the host ends, it releases pending blocks, removes unfinished unpacked files and removes partial downloads. If one of these steps fails, for example because memory runs short, the steps after it never run and leave files behind, and the failure escapes the end path. Every step should still get its chance, the failure should leave a "Panehost:" line on standard error, and ending should never throw.

ReleaseBeforeEnd calls ipc::ReleasePendingBlocksBeforeTermination, pack::RemoveUnfinishedFilesBeforeTermination and net::RemovePartialFilesBeforeTermination one after another with nothing around them. An exception from the first skips the other two and leaves ReleaseBeforeEnd, and with it EndProcessNow, before the fflush and the end itself. EndProcessNow is the last step of the end watch, and main now also calls it from the OnServerLost callback. An exception escaping there is the worst outcome. I'll wrap each release separately in a small local template, Attempt, that catches everything and writes one line to stderr. I'll then mark both ReleaseBeforeEnd and EndProcessNow noexcept. One try around all three would still skip the remaining releases. Making each module's function noexcept would spread the change across three places. The stderr text blames memory because allocation is probably the only way these can throw. It carries the "Panehost:" prefix that the host's other stderr lines now use.

The two duration constants leave this file's anonymous namespace. EndProcessNow still passes kReleaseBound to platform::EndWithin, so I still need to check where it is declared now and where kDownloadStopGrace's users find it. A test should make one release throw and then confirm that the others still ran, that the stderr line appears once, and that the process still ends within its bound.